The conversion's block writer is wasteful in two ways. Every block is built in its own buffer and then copied, behind a record head, into a fixed in-memory stream before it reaches the data file. And every writer reserves the full batch up front, even for a dataset of one or two blocks. Blocks too large for the batch skip batching entirely and go out one small write at a time. I want the data file to come out byte for byte as it does today. Small datasets should cost little memory, and each block should be copied no more than it has to be.

Today BlockWriter allocates its block with nje_data_allocate_buffer and zeroes it. When maxdata plus NJE_DATA_RECORD_OVERHEAD fits in BATCH_SIZE, it also mallocs a BATCH_SIZE batch and wraps it in an unbuffered fmemopen stream. flush asks that stream its position with ftell and drains if another full record might not fit. It then calls nje_data_write_next to write the head and copy the block into the stream. drain finds the position again, fwrites the batch to the data file and seeks back to zero. So each block is copied once more through a stdio layer, each writer holds a full batch regardless of size, and large blocks bypass the batch.

The cause is that the block lives apart from the records it becomes. I will build the blocks in place instead. The batch holds complete data-file records, followed by NJE_DATA_RECORD_OVERHEAD bytes of room and then the block being filled. When a block ends, flush writes its head into that room, the way nje_data_write_next lays it out. The head is a big-endian 32-bit length counting the block plus NJE_DATA_CONTROL_SIZE and NJE_DATA_MARKER_SIZE, then the control byte NJE_DATA_CONTROL_SNA combined with control masked by NJE_DATA_CONTROL_BITS, then NJE_DATA_MARKER. Then `used` advances and the next block starts right behind. This drops the memory stream, ftell, the separate block buffer and nje_data_free_buffer, and ok() now checks the batch. I could keep the stream and only shrink it, but the stream is what forces the copy. Duplicating the head layout is the price, so I will probably check nje_data_write_next to be sure the length field and marker match exactly. I should also see what its maxdata argument was checking, since flush no longer passes it.

For memory, the batch starts at min(2·record, max(record, BATCH_SIZE)), where record is maxdata plus overhead. After each block, flush computes next, the end of one more full record. If next exceeds batch_size and the batch is still below BATCH_SIZE, I realloc it to max(next, min(2·batch_size, BATCH_SIZE)). If realloc fails the batch simply stays as it is. When a record is larger than BATCH_SIZE, batch_size is exactly one record. Every flush then drains, so a large block is still written in one fwrite of head plus data rather than the old path.

The edge cases are mostly about pointers. realloc may move the batch, so block and w have to be recomputed from batch and used only after it, and the head must be written before it. drain has to reset used, block and w to the start. If growth fails or hits the cap, next > batch_size still triggers a drain, so a block never runs past the buffer. One detail changes: the block memory is no longer zeroed. I need to confirm the append paths never read bytes they did not write, especially given the RJE_COMPRESS_READ_PAD readable bytes promised past a record; that pad lies in the input record, not the block. I should also check that finish still drains the last used bytes after its final flush.

The header comment needs to describe in-place blocks in one growing batch. The members change to batch, batch_size, used, block and w. The file now needs support/byteorder.h for be::put32.

A test should convert datasets and compare the data file byte for byte against records written by nje_data_write_next. It should cover one tiny block, enough blocks to force several doublings up to BATCH_SIZE and several drains, a maxdata whose record exceeds BATCH_SIZE, and control values carrying bits outside NJE_DATA_CONTROL_BITS. A write failure on the data file should make flush or finish report failure.